When a band is fully isolated, the isolate preview plays alone and the equalizer's FIR path is skipped for those blocks. When the isolation is released, the linear-phase and natural-phase chains still hold whatever signal they had from before the audition and play it out as if it were current, so the return to the full equalizer can carry stale audio. While the path is not heard, it should keep taking the input in so that letting go of an isolated band plays only present audio. It must not change settings or kernels, step the phase switch, or allocate on the audio thread.

Today runChains does two jobs at once. It reads the current and pending phase modes and whether a switch is fading out, and from those works out which chains take this block in: Linear when it is current or being faded towards, Natural whenever the current mode is not Linear or a switch is heading to Natural. A chain that was not following before is cleared with clearChainSignal and its fed-sample count is reset. After that it sets the first fresh sample on the switch, adds the block length to the counters, and runs whatever warm-up chains are needed. All of this happens only when run reaches runChains. A block that plays the isolate preview alone never gets there.

That is the cause. During the preview, linearChainFollowing and naturalChainFollowing keep the values they had from the last heard block, so when the path comes back it believes the chains are continuous. It does not clear them, and their history from before the audition joins the present block. Counting samples wrongly would matter too, because firstFresh is derived from linearSamplesFed and the latency.

One fix the code already suggests is to drop the following flags during preview-only blocks. The chains would then restart from silence on return, and the switch would hold back their output until the chain's delay has passed. That is correct, but the return would wait on that delay. Another option is to call run with a copy of the buffer, but that would post design requests, install kernels and step the phase switch, and none of that should happen while the user is only auditioning a band. I would rather have a separate entry point, follow, that feeds each chain the path would feed, using the same decision logic. To share that logic I am splitting the feed decision and clearing out into startChainFeeds, which returns a small ChainFeeds struct holding the two feed flags and the two towards flags. I also need a countFed helper so the counters advance the same way in both paths. runChains keeps its current order: feeds first, then firstFresh from the counts before this block, then counting, then the warm-ups.

In follow, every fed chain goes through runWarmUpChain, including Linear when it is the current mode, because nothing is heard from the path. The input is const and the chains work on scratch copies, so the preview buffer stays untouched. Because the warm-up may have left the Natural stages out of line with what playback expects, follow sets naturalChainPlaying to false so they get lined up again before the chain is next heard. Minimum mode still feeds the Natural chain, which the feed rule already covers. The band filters in Minimum need the same treatment; on the processor side that means a copied input through bandEngine, and that belongs with the new preview route.

Elsewhere, the header needs follow declared publicly, plus the private struct and helpers. The processor needs a preview-only branch that calls follow, and the output stage needs to apply preview gains. Whether runWarmUpChain stays allocation-free for every mode when it is driven this way still needs a look.

Tests should check that holding and releasing isolation, switching bands while held, and sweeping a frequency neither allocate nor free, in all three modes. A check that output after release carries no pre-audition signal would also be worth pinning, along with a check that the first fresh sample stays consistent across the preview.